The layout dialog accepts any Day No Suffix. A suffix that holds a quote, "//", a line break or a control character is written into the record line as it is and breaks the file when it is read back. Such a suffix should be refused with a message when the dialog is accepted, so a bad file is never saved. Icon paths picked for categories have the same problem and need the same guard.

Today CDlgLayoutGeneral::WriteBack calls RenameLayout and then copies the fields into the planner properties without looking at m_pSuffix. The suffix goes into the line inside quotes and is not escaped. So a '"' in it ends the field early, "//" makes the rest of the line a comment, and a line break or control character splits the record. The name checks already refuse these characters, but that code is built only for names. I am moving that test into a shared line-text check with a subject and a refused list. I will add a suffix variant that refuses only '"' plus "//", a line break or a control character and skips the bracket-balance test, because brackets inside quotes do no harm. A matching icon-path variant goes to the two icon choosers.

The check runs after RenameLayout and before anything is written. On refusal I focus the suffix field and return false so the dialog stays open. An empty suffix passes. Tests should cover a quote, "//", a tab or newline, a lone "(" (accepted when quoted), and the exact message texts.